The add-on's module id is written down in several places today: the add-on hard-codes 0x5A656C76/0x4C434131, the driver and a dialog test pass the same pair to the loader, and the MDID resource holds it again. If these copies drift apart, host and add-on disagree on who the add-on is, and calls from other add-ons miss it. The id should come from one place, the add-on's own resource, read the same way by host and add-on. A malformed resource should be refused outright, never half-read.

Right now Zelvana::OwnModuleId returns a literal, and the driver sets options.moduleId from a constant of its own. The dialog test does the same with AddOnId. Nothing ties these copies to the resource the host would actually read. My plan is to put the id in a small text resource, mdid.txt. The module exposes its embedded resources through AddOnResourceFiles so the host can read them without running any add-on code. When no id is passed, the loader takes it from there, and the add-on reads the same file through RSGetResourceFile. Both sides then share one parser, ParseModuleIdText. That is better than keeping a shared constant in a header, because the resource is what a real host consults.

Because both readers depend on the parser, a partial success is the worst outcome. It should either fill both ids or leave the output untouched and return false. The loader turns a false result into an AddOnLoadError rather than loading under a bogus id.

The test should pin down the format. Hex and decimal values are accepted, including 0xFFFFFFFF and 0. Comments, surrounding whitespace, CRLF line endings and either key order are accepted. A missing key, a duplicate key, a value that overflows 32 bits, a trailing junk character, a key with no value, an unknown key, and empty text are all refused. For each refused case the test should check that the preset id {7, 8} survives, so a half-read id is never written back.